When the settings folder path runs through a device, a named pipe, a folder that may not be entered, or a missing folder whose parent may not be written, the program reports unhelpful causes such as "not found". It should name the real obstacle, and the store-failure tests should cover these cases.

The test helper in this file is expectToldOncePerCause. It runs a StoreFailure, checks that the cause is told once, and skips only the "the folder is read-only" case, and only when the folder is still writable, which happens when the user is root. The new cases are a folder that may not be entered and a missing folder under one without write permission. Both depend on permission bits, and root ignores those, so under root they would fail for a wrong reason. The existing check cannot detect this, because it looks only at that one cause string and at whether the file's own folder is writable.

I add a byPermission flag to StoreFailure, defaulting to false so the existing initializers keep compiling. The helper skips, after calling mend, when the flag is set and geteuid() returns 0, which is why it now needs unistd.h. The device case is not permission-based, so it keeps running under root. The two permission-based failures in the settings test pass true as the trailing field. mend must still restore the permissions so the scratch folder can be removed afterwards.